When a movie fails to open through Media Foundation, the only result today is -1, with nothing in the log to show which call failed or what HRESULT it returned. That holds for creating the source reader, querying the native type, building and setting the IYUV output type, and reading the duration. Users and maintainers cannot tell a missing codec from a bad file or a broken system. The wanted outcome is that each failed Media Foundation call in the open path logs the call's name and its HRESULT. Open still fails in the same way, with the same cleanup and the same -1.

Right now OpenMovie_MediaFoundation, along with the SetOutputType helper it calls, tests every Media Foundation result other than that of MFCreateSourceReaderFromURL straight inside FAILED(...) or SUCCEEDED(...) and drops the HRESULT. The failure branches call Fail(P), which cleans up and returns -1, or in SetOutputType they return -1 directly. Nothing records which step broke. A failed MFCreateSourceReaderFromURL produces exactly the same outcome as a failed SetCurrentMediaType to IYUV or a missing MF_PD_DURATION. For a user with no decoder installed, or a file the reader rejects, there is nothing to act on.

The project already has a shared logger, LogPlatformFailure(Call, code), and the related sound-conversion and DirectShow paths are getting the same treatment. I want this file to follow the same pattern so the logs read the same everywhere. LogPlatformFailure evidently returns the failure value these functions pass back. The sibling paths do `return Fail(..., Call, hr)` and `return LogPlatformFailure(...)`, so I can keep those return shapes and callers still see -1, assuming LogPlatformFailure returns -1. That is worth confirming in its definition.

In this file I add an overload Fail(P, Call, Result). It runs the existing Fail(P) cleanup first, then logs and returns. That keeps cleanup order unchanged and makes each call site a one-line edit. I could write out a cleanup-then-log block at every site, but that copies the pattern and is easy to get wrong. I could also use a lambda like the sound code's `refused` helper. Here the failures are separate if-blocks, though, not one long chain, so an overload reads better. For MFCreateSourceReaderFromURL, hr is already captured, so I pass it along. The check also treats a null SourceReader as failure, and in that case hr may be a success code. I accept logging it anyway, because the call name still tells the reader where the open stopped.

SetOutputType needs a bit more care. Its setter chain is a single ||-expression, so I assign hr inside each FAILED(...). Short-circuiting then leaves hr holding the code of the first failing setter. The optional steps guarded by hasStride, HasRate and HasAspect only assign hr when they actually run. If they are skipped, hr keeps the earlier success value, but the chain can only be true if some evaluated FAILED was true, so the logged hr is always the failing one. I log the whole chain under one label, "IMFMediaType::SetItem", instead of naming each setter; the code itself does not separate one setter from another. MFCreateMediaType and SetCurrentMediaType each get their own label, because those are the failures people are most likely to need to tell apart. SetOutputType does not call Fail, so I assume its caller takes care of cleanup as it did before. The GetPair and dimension checks are not Media Foundation HRESULT failures, so they stay on the plain Fail(P).

Other open steps that fail for non-HRESULT reasons, such as zero width or height and AllocateBuffers, keep their current behaviour. I leave MF_PD_DURATION handling and the clamp of a negative duration exactly as they are.

A test should force each Media Foundation step in turn to return a chosen failing HRESULT through a stubbed MFFunctionTable or reader. For each one it should check that the open returns -1, that cleanup matches the old path, and that the log holds the expected call name with that code. For SetOutputType it should check that the logged code belongs to the first failing setter, including when the optional rate or aspect setters are skipped.